The drive tests no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Nested ternaries are squeezed onto one line. Access specifiers and short case labels are laid out differently from the rest of the code. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want the test sources to match the formatter's output exactly and to behave exactly as they do now. The hand-laid register table, with one row per line, must keep its layout.

The drive-detail tests build scripts by concatenating string literals, and their line breaks were placed by hand. In ConfirmationComesBeforeTheLinkTest, `press` opens a new line. In TcpLinkTakesTheResponseTimeOutSet, `std::to_string(silent.port())` shares a line with the preceding literal. In FailedTableWriteStillStoresTheImage, the DriveSim::Tcp arguments wrap inside the braces, the two trailing comments in the script are padded wider than the formatter pads them, and the expected-write loop packs a three-level ternary onto one overlong line. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

I want this to be a formatting-only pass. The fix is to let the formatter decide and accept its output rather than nudge individual lines by hand. Hand-nudging would drift again the next time someone formats. After the pass, the ternary chain for registers 107, 125 and 126 sits on stacked lines with its colons aligned. The DriveSim argument list moves onto its own continuation line, and the trailing comments line up. The string pieces and their order stay exactly the same, so the scripts sent to Workplace are byte-identical.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The ProgressTap view and WriteAllProgress fixture get their access specifiers indented the way the style wants. Long overrides such as `post`, `snapshot` and `fileSelectPopup` get broken across lines. The `Shown` switch puts each `return` under its case label. `ParamsFile` and `Head` wrap. The one place where the formatter's output is worse than the hand layout is the `kRows` register table. It mirrors the register list one row per line, so I fence it with formatter-off and formatter-on markers and a short comment saying why, rather than let it be reflowed.

The edge cases to watch are places where a line break could change meaning, and with string literals that is where adjacent literals meet. Here every reflowed join either already uses an explicit `+` or is a pair of adjacent literals that still concatenate the same way. Comments moving column do not matter. I also need to make sure no trailing comment lands on a different expression after a wrap. The "never the drive's" note, for example, should still follow the value it describes.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites pass unchanged and that a second formatter run over these files produces no changes. That check is what keeps the files consistent from now on.